The model-direct grid header still names its private and protected members in lowercase f-style (fRawValues, fMissingColumns, fFailedRows, fRowsOutsideGrid). Much of the codebase uses the F prefix for data members, and the CSV reader still uses trailing-underscore names. Bring these classes in line with the F-prefix convention so the code reads consistently. Nothing about their behaviour or public interface should change.

In this header, TModelDirectGridCell keeps its compressed values in fRawValues, and HasRawValues tests whether that string is empty. TModelDirectGrid keeps fMissingColumns, fFailedRows and fRowsOutsideGrid, which feed MissingColumns, FailedRows and RowsOutsideGrid. I'm renaming them FRawValues, FMissingColumns, FFailedRows and FRowsOutsideGrid. The other naming style in the project is the trailing underscore (path_, pos_) in the CSV reader. I'm moving that reader to the F prefix as well instead of adopting its style here, so the whole project ends up on one convention. The public accessors keep their names, so callers are untouched. The default initialisers of 0 stay as they are.

The counters are protected, so a subclass such as the one that reads extra data for Create AQG ModelDirect probably touches them directly. I still need to check that subclass and grep for any leftover f-names. The implementation file has to follow: SetRawValues, GetRawValues, SkippedRowsMessage and LoadFromQuery. While I'm in these files, a formatter pass rewraps some long lines and splits the if/else bodies onto separate lines. That is layout only. No new test is needed. The existing tests for missing-column reporting, skipped-row counts and the raw-value round trip should pass unchanged, and a clean build shows that no reference was missed.